The second blind round of the third-edition bank had readers report problems that the validator still lets pass. Readers had to zoom to choose options that differed only in which way a boundary's corners turned. Dot textures had the hole's top or bottom edge cutting dots into slivers. Some analogies were solved at a glance. The AND items used crossed line figures whose shared lines were hard to make out. Each of these should now fail a gate when that round's bank is validated. Figure-addition items and line textures must not be falsely flagged.

Running `validate` on the round-2 directory has to exit with code 1. It also has to tie each reported problem to its item. Task 9 should carry both the slanted horizontal-against-vertical stripe message and the one about options that only turn the boundary. Task 12 should report that the hole's edge cuts dots. Tasks 13, 16 and 24 should say there are no two changes at once along the row, and tasks 48 and 55 should say "an AND of crossed line figures". The gates behind these are a count of dot-cut runs along the hole's top and bottom edges for dot layouts, a check that an analogy has two attributes changing together with options that make only one, and a limit on how many lines each AND figure may have and how many may pass through its centre. The generator also needs to produce analogies and AND figures that pass these gates, or regenerating the bank will fail.

The test should use `About` on each task's output so that a message in the wrong place doesn't pass. The guard cases also matter. Tasks 21 and 23 are figure addition, which is one change by nature, so the analogy gate must not flag them. Tasks 1 and 7 are line textures, so the dot-cut check must not fire there. I will check both negatives for all four tasks and use `SCOPED_TRACE` so that a failure names its task.